Today the fleet alarms are easy to fool and noisy. A reading that hovers at a threshold never raises, because every crossing starts the raise time again. A link that drops for a few seconds clears every standing fault and then judges them all again from zero, so a flapping link can hide a real fault. A receiver that is still connecting counts as lost. When the RF signal fades to noise, the audio, pilot and MPX alarms all fire together with RF Low. An acknowledgement made from an old log line can also silence a later raise of the same alarm. The alarms should stay steady: one page per fault, no fault hidden or cleared by a link drop, and each acknowledgement bound to the raise it refers to.

The current tests record the behaviour I want to get rid of. `LevelDancingOnTheThresholdRaisesOnce` feeds RF at 19.9 and 20.0 dBuV for 3 s each, thirty times, and expects no raise. An alarm only comes after 11 s held without a break, so any crossing restarts the raise time. `NoMeasurementAlarmWhileTheLinkIsDown` expects RFLow, PilotLimit and MPXPowerHigh to clear the moment the link drops, with three Cleared events. After reconnection each fault has to wait its full raise time again. A link that drops every minute therefore keeps clearing a standing fault and resetting one that is still counting, so the fault never shows.

I am replacing the restart with two separate ideas. The first is a dead band per level: the condition starts at the trigger and ends only past a reset level. The second is a raise time that weighs held time against lapsed time instead of requiring one unbroken stretch. I considered just widening the thresholds, but that only moves the edge. A share of held time is what lets a fault that holds most of the time raise, however often it lapses for a moment. The table-driven dead-band test covers RF around 20 dBuV, pilot around 7.5 kHz, MPX power around 0 dBr and L+R around -40 dB. Each case alternates a faulty reading and an in-band reading, each for a tenth of the raise time. It expects exactly one raise and no clear, the alarm still active after a minute inside the band, and a clear after a minute out of it. I set PILOTMin to 7.5 so the warning band does not interfere. The share test uses 2100/900 ms, which raises, and 900/2100 and 1000/1100 ms, which do not. The last case pins that holding just under half the time is not enough.

For the link, the evaluator needs to know more than up or down, so the rig drives Connecting, Receiving and Lost. While the link is lost, a standing alarm stays raised and is marked held with the reason NoLink. It must never produce a Cleared that no reading supports. The flapping test runs 45 s up and 5 s lost, twelve times. It checks that PilotLimit raises once and never clears, and that the +3 dBr MPX power reaches its minute across the drops. The 30 s of outages within five minutes must raise LinkLost once. That alarm must survive 11 s of steady link and clear after a further 40 s, because the clear time alone is not enough; the link has to stay up longer than it did between drops.

Connecting should not count as lost. A failed link is lost from its last sign of life: the connect attempt if no frame ever came, otherwise the last frame. With LinkLost timed at 3000/1000 ms, I check that a quick answer raises nothing and that both failure paths raise within 3100 ms of that moment.

Below a validity floor the readings say nothing about the station. At 8 dBuV only RFLow should be active, with PilotLost and AudioSilence held and the reason NoReception, and that reason needs non-empty text. A per-receiver floor set below the fade makes the same frames count as station faults again. Because of this, the acknowledge test and the forget test, which feed 15 and 10 dBuV, need floors of 10 and 5 so their other alarms still fire.

Finally, acknowledging by kind alone lets a stale log line take a new raise. Each raise gets an id, which must be non-zero and new on re-raise. An acknowledgement carrying the old id must leave the new raise unacknowledged; one carrying the current id must acknowledge it.